When a call's media becomes active, the helper bridges the call to conference slot 0, but the caller's voice never reaches the system's default playback device and no default microphone is used for capture. Incoming calls should play and capture through the default devices, so the other side can actually be heard.

Today SipAgent::callMedia checks pjsua_call_get_info for an active media status and a valid conf_slot. It then connects slot 0 and the call slot in both directions. Nothing makes sure a sound device sits behind slot 0. When the advance-audio layer is set up but not yet running, slot 0 is probably not attached to real hardware. The bridge then carries nothing audible. The fix is to set the default capture and playback devices (PJMEDIA_AUD_DEFAULT_CAPTURE_DEV, PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV) through w4sua_advance_audio_set_snd_dev before the connects. I only do this when w4sua_advance_audio_is_configure() is true and w4sua_advance_audio_is_active() is false.

The guard matters. I don't want to redo device setup on a second media update for the same call, or swap out a device that is already running. If advance audio isn't configured, the behaviour stays as it is now. A test should pin down the result a user hears. It sets W4_AUDIO_CONTROL_SOCKET and sends "sink" commands over that control socket so every output device records to a WAV file, then has sipp place a call with audio that the helper accepts. At least one recording must hold samples louder than 1000. CallRig needs an environment parameter to pass that variable to the service.